When the user's keyring refuses the Ranch Systems unit password, saving writes the password in plain text into the product settings file. It then narrows that file's permissions and warns the user, naming the file. A password should never be written to disk in the clear. If no keyring takes it, the password should still work for the rest of the session, so reopening the window shows it. The user should be warned that it will not survive a restart, and the file should keep whatever it held before.

Today `SaveRanchPassword` tries the current `SecretStore`. If the store accepts the password, it writes `KeyringPasswordMarker()` into the settings file. If not, it writes the value itself under `RanchSystemPassword`, restricts `SettingsFilePath(Product)` to owner read/write, and returns `InTheClear`. `ReadRanchPassword` gives the factory password for an empty entry and the stored text for anything that isn't the marker. Otherwise it goes to the keyring. So the fallback is what puts the password in the file in plain text.

I'll keep a refused password in memory for the life of the process. I'll tag it with the settings file path it was saved against, and `ReadRanchPassword` checks it first, only when that path still matches. This way a different settings root, as in tests, never picks up a stale value. A later save that the keyring does take clears the in-memory copy, so the marker and the keyring are authoritative again. Narrowing file permissions, the current approach, still leaves the text on disk. That is what has to go, so I drop the write and the `QFile` include entirely.

Edge cases:
- The settings file is left untouched on the fallback path. An older plain-text value, a marker, or nothing at all stays there, but while the in-memory value exists it wins on read.
- An old plain-text value only moves to the keyring on a successful save.
- `keyringUnreadable` stays false for the in-memory read.

Other changes:
- The enum value becomes `ForThisRun`, and the header comment needs rewording.
- The form's warning no longer gets the file path argument. The wording of text 2001 probably needs a look too.

Tests should pin down that a refused save returns `ForThisRun`, reads back, and leaves no "1111" in the file. The window test should get the bare warning and still see "7777" on reopen.